Edit > Undo works only as a text-field undo today, so design edits can't be stepped back, and there is no Redo item at all. Undo and Redo should step through the design's history, with their enabled state coming from the program. Their keys should work even while a text field in the window has focus, since a field otherwise swallows them for its own undo.

The menu bar is built from the kMenuBar1 table. EditUndo is a StandardEdit item, so it acts on the focused text field and is enabled by updateEditItems. I'm turning it into a plain Item that the program handles by name, and adding an EditRedo row right after it. Redo gets the platform's Redo bindings plus Ctrl+Shift+Z, falling back to the row's own key if the platform has none. A QLineEdit claims Ctrl+Z through ShortcutOverride and runs its own undo, so the action's shortcut would never fire while a field has focus.

My fix is an application-wide event filter rather than per-field handling, because fields come and go in the window. It watches only QLineEdits whose window is this window. For a matching key it accepts ShortcutOverride, so the key arrives as a key press. On that key press it triggers the action if the action is enabled. Either way it returns true so the field's own undo never runs. The header needs an eventFilter override. Tests should pin down the Redo row's text and shortcut and the new Edit menu order.